Handling a switch can end the whole program. An unrecognised letter given on the command line or in ZVLCMD terminates the run from deep inside the option code. The defaults and several settings (output device, message, document number, title, verbose) also live in process-wide globals, and the ZVLCMD handler reads the environment itself. That makes switch handling hard to test and hard to reuse. A bad switch should come back to the caller as a failure with its message ("Switch -x not recognized [token]") and should change nothing. The ZVLCMD text should be passed in by the caller. All of a run's settings should be one value with its own defaults.

Today process_cmdline_option calls end_run with status_failure when the letter is unknown, and that throws run_ended. The tests catch the exception and capture standard output to see what happened. process_environ_options takes no value, so the tests must set and unset the real ZVLCMD variable. set_default_options writes print_options fields plus globals like outfn, message, docnum_text, verbose and title. I'll have both entry points return a [[nodiscard]] run_status instead. The command-line one returns failure on an unknown letter and an empty status otherwise. The ZVLCMD one takes the string_view value and stops at the first failing token. Those globals move into print_options with in-class defaults, so set_default_options just assigns a fresh value.

The header then includes settings/status.h and the moved settings/settings.h. The default message constant probably moves next to program_version. Every caller of these functions probably needs a look so it checks the returned status and gets the ZVLCMD value from the environment itself. The tests should check each default on a fresh value. They should also check that an unknown letter gives status_failure with the exact message text, and that ZVLCMD processing stops at the first bad token.